When a device keeps streaming bytes, closing its port can take a long time. Closing a link joins that link's thread, and today this happens while the application's port list is locked. For as long as the close lasts, every other call that looks up a port by handle has to wait, even calls for ports that have nothing to do with the device going away. Lookups and open/close calls on other ports should carry on while a dead or closing port shuts down.

Today `FindPort` holds `list_lock_` for its whole scan of `ports_`. When it meets a port whose `Handle()` is 0, it calls `CloseTransport()` on that port and erases it, all under the lock. `CloseAllPorts` works the same way: it closes each port and then pops it, still under the lock. A transport close joins the link's thread. If that thread is busy with a peer that never stops sending, the join can stall, and every lookup through `FindPort` (which is how `SendCommand` and the rest reach a port) waits behind it.

My plan is to keep the list lock only for changes to the list. In `FindPort` I move dead ports out into a local vector, remember the match in a local `found`, and call `CloseTransport()` on the collected ports once the lock is released. `CloseAllPorts` swaps `ports_` with an empty local list under the lock and closes everything afterwards. I am not starting a background closer thread, because that would make the moment a port is fully gone hard to reason about. Doing the close on the caller's thread outside the lock keeps the current ordering: the last reference is still dropped in the caller unless someone else holds the `PortRef`. A port erased this way is no longer in the list, so a second lookup cannot close it twice. One thing to check is that `CloseTransport` works correctly when another thread still holds a reference to the port.

Other parts of the project change as well. The port's receive buffer gets a cap so that a stream cannot grow it without limit, and that adds a dropped-bytes count. Tests should pin two things. First, an open against a peer that never stops sending must return instead of hanging. Second, an idle serial port under a steady stream must stay bounded and still close promptly.